The party window has no way to look up a client's CNPJ record at the revenue service from its pop-up menu. Users want a "Consulta CNPJ" entry that shows the official record and, in an edit, can fill in the name and address. Sites whose lookup page differs from the built-in one should be able to point the program at their own page through the configuration file.

The configuration reader loads the INI values into members such as usaPermissoes and aliasPermissoes. aplicar() then pushes them into the session, the shared-printer map and the program folder. Nothing there carries a CNPJ lookup address, so the new consultation in the party window would be stuck with a fixed page. I am adding an enderecoConsultaCnpj member, reading it from ConsultaCnpj/Endereco with the whitespace trimmed. In aplicar() I hand it to DefinirEnderecoConsultaCnpj, next to the other module setters. Keeping the clifor module unaware of the INI file matches how the printers and the session are handled. That is why the file with aplicar() includes clifor/ConsultaCnpj.h.

When the key is missing or blank, the value is empty, and the setter should keep the built-in page. I need to check that DefinirEnderecoConsultaCnpj treats an empty string that way and does not clear the default. A test should cover three cases: a missing key, a value that is only spaces, and a real address reaching the setter after aplicar().